The command line only knows the two GB 50010 editions, 2002 and 2010. Their steel, concrete and load-case lists, their load factors and even the error wording ("give 2002 or 2010", "--gamma-0 … instead") are written into the option handling by hand. Any edition the calculation learns is therefore unreachable from the command line until someone edits it there too. The command line should take its editions, list entries and load-factor options from the editions the program knows. Its messages should name those editions and factors, and a batch should stay fast however many rows it has.

Today this file works from a fixed `Edition` enum. `listIndex` switches over `Combo1`, `Combo2` and `Combo3` against `kConcreteGrades`, `kSteelGrades` and `kLoadCaseEntries`. `steelIndexIn` singles out `GB50010_2010` for lookups by code. Settings are positions, with `kEditionSetting` first and `kLoadFactorFields` after it, and their texts are stored in parallel arrays. `conflict` spells out both edition titles and the 2010 factor names literally. `applyTo` pushes the chosen state into a live `HeadlessWindow`. Every one of these places would need another branch for a new edition, and that is the real problem.

I could add a third case to each switch, but that repeats the same problem for every later edition. Instead I want the code to read everything through `CodeEdition` and the `editions()` registry. `listIndex` takes the edition and keeps the shared rules: an empty text is -1 and a whole number is taken as it is. `Combo3` still takes "A" and "B", then falls back to `entryIndex`. Steel tries `entryIndex` first and then `steelIndexByCode`. Any other list is matched without regard to ASCII case against `listEntries`. The settings become a list built from "edition" followed by each edition's `factors()`, with each factor carrying its owning edition. The typed factor texts go into an ordered list of pairs, which also answers `isSettingSet` and `settingText` by name.

The edition is not known while options are parsed, so `set` cannot settle a list index yet. It only asks whether some edition's list names the text. That keeps HPB300 acceptable on the command line before `--edition` arrives. `conflict` then checks steel against the actual edition, unless the text was free text.

The messages in `conflict` have to be generated from edition data. Take an input such as `--load-factor` that the chosen edition does not use. The message lists the titles of the editions that do use it and then names the chosen edition's factor keys. The last ", --" in that list becomes " and --", and the message says "it is not used" when the edition has no factors. A factor belonging to another edition names its owner and suggests `--edition` with the owner's key. A bad edition lists the keys of the known editions. Quoted user text goes through `design::shortened` so that long input cannot flood a message.

Rather than driving a window, the file should produce a `FormInputs` value. It starts from the edition's start-up form and overlays what was given. A list text is filled from the resolved entry. Free text is kept as it is. A missing or out-of-range index clears the text. Building a start-up form needs a `HeadlessWindow`, so I cache one form per edition in a static map. Without the cache, a batch would open a window for every row. The cache is keyed by edition pointer, which is fine as long as registry editions live for the whole program, and that probably holds.

Callers need to follow. The options parser moves to `inputByKey` and passes `setting->name`. The design loader has to look up the edition setting by name and copy only the factors the file actually holds. Includes move to the `cli/`, `calc/` and `design/` paths, and the header has to match. Tests should pin down several things: a 2010 steel grade is accepted by `set` but refused with `--edition 2002`; `--load-factor` under 2010 gets the generated message with "and" before the last factor; a 2010 factor under 2002 asks for `--edition 2010`; and the bad-edition message lists the known keys. They should also check that `formInputs` fills list texts from entries and clears them for out-of-range numbers.